The MEX front end's TolFun only works as a per-point rule. A fit counts as converged when the log-likelihood rises by less than TolFun per point (or per unit of weight). MATLAB's fitgmdist uses a different rule. It stops once an iteration raises the log-likelihood by at most TolFun times the larger of 1 and its absolute value. Users moving code over from fitgmdist therefore get different iteration counts and different models. They need a name-value option, TolFunRelative (true or false), that switches to fitgmdist's rule. The option should be reported in the info struct and respected by the not-converged warning.

Today Parse_Options accepts TolFun as a non-negative number and stores it in tol_fun. The fitter's only convergence test is the per-point one: rise divided by total weight, compared strictly below tol_fun, and only when tol_fun is positive. A TolFun of 0 therefore means "run MaxIter iterations". Warn_Not_Converged relies on that meaning and stays silent when tol_fun is 0. When it does speak, it reports the last rise divided by the point count or total weight.

The library side gains a relative_tol_fun flag in Fit_Options, and the fitter computes a settled test. With the flag set, that test compares the raw rise with tol_fun times max(1, |log-likelihood|), using at-most rather than strictly-less. There is no positivity guard, so 0 stops at the first iteration that no longer rises. In this file I need to expose that flag, describe it, and keep the messages true under both rules. I add the option here rather than changing TolFun's meaning. Existing callers keep their behaviour, and the per-point rule stays the default.

Parsing: I add a "tolfunrelative" key and read it with Scalar. Only exactly 0 or 1 count, and any other value gets a Usage error that quotes it through Number. The prompt text is "true or false", and MATLAB logicals arrive as 0 or 1, which is probably what Scalar returns for them, though that needs a check. kOptions must list TolFunRelative, placed after TolFun. The same list is mirrored in the other front end's kOptions, which gets the same text so both error messages agree.

Info_Struct: the names array gets "TolFunRelative" after "TolFun", and the rest of the entries shift along. The field is set with mxCreateLogicalScalar so that it reads back as true or false, not as a double. The count comes from std::size(names), so the struct stays consistent with no manual bookkeeping.

Warn_Not_Converged needs two edits. First, the early return on tol_fun == 0 is only right under the per-point rule. Under the relative rule, 0 still means "stop once it stops rising", so reaching MaxIter there is a real non-convergence and deserves the warning. The guard becomes tol_fun == 0 and not relative. Second, the wording: under the relative rule, dividing by size would misstate the rule. So I report the raw rise and say it is more than TolFun times the larger of 1 and its size. I leave the per-point branch as it is.

For tests, the library test already pins the fitter. Under the relative rule, the iteration count matches the first index where the rise is at most tol times max(1, |h|), for tolerances 1e-4, 1e-8 and 0. The model's means and covariances also match bit for bit those of a plain run capped at that many iterations. On the MEX side I would want checks for four things. TolFunRelative with a value like 2 is rejected with the quoted message. The info struct carries a logical TolFunRelative. A relative fit with TolFun 0 that hits MaxIter still warns unless Display is 'off'. The warning text uses the raw rise.